Parsing is slow and heavy on memory because every key and string is copied into its own owned string, even when the input already holds its bytes. Scalar decoding should work on borrowed text, so tokens without escapes no longer need a copy. This cuts allocation on large documents.

Right now decode_scalar takes its token as an owned std::string. It checks the token against the null, true and false spellings and the empty case. It dispatches numbers on the first byte. Anything else it moves into Value::string. That signature makes the reader build a std::string for every scalar, even one that is a plain slice of the input. The reader is moving to read_token returning a std::string_view, either of the input or of a reused scratch buffer, with the document owning an arena. So decode_scalar has to accept a string_view, and Value::string has to take a view.

The function only reads the token, so taking a view is the natural fit. A view into scratch_ is only good until the next token is read. Because of that, the caller, not decode_scalar, re-wraps string results through keep(), which copies scratch text into the arena. The empty token still becomes an empty string. parse_float already takes a view; the integer path may still need a look. Tests should cover escaped and unescaped strings surviving a later token, as well as empty values.